The About dialog still wires its close shortcut and its buttons through string-based SIGNAL/SLOT macros. A typo or a signature mismatch in those strings is caught only at run time, as a warning, and the connection silently does nothing. The dialog should keep behaving exactly as it does now: the Close key sequence rejects it, both close buttons close it, and the open-source button opens its page. Its connections should be checked by the compiler, in line with the rest of the UI code.

Right now the constructor creates a QShortcut for QKeySequence::Close with its slot given as the string "reject()" and the Qt::WindowShortcut context. It then connects the clicked signals of m_closeWinButton, m_closeMacButton and m_openSourceButton to onCloseClicked and onOpenSourceClicked by name. This works, but the compiler cannot catch a renamed slot or a changed signature. That matters more now that other widgets are moving to function-pointer connections. I can't pass a member pointer to the QShortcut convenience constructor in place of the SLOT string, so I build the shortcut with just the key sequence and the dialog as parent. I set the context to Qt::WindowShortcut explicitly so the behaviour is unchanged, and I connect its activated signal to AboutDialog::reject.

For the buttons I connect QPushButton::clicked straight to the member functions. clicked carries a bool checked argument. The handlers take no arguments, and functor connections are allowed to drop trailing arguments, so that is fine. The handlers no longer need to be declared as slots, but leaving them declared as slots is harmless. The Mac close button stays hidden, and I keep its connection anyway. To test, I would check that the Close shortcut rejects the dialog, that clicking either close button closes it, and that the open-source button still triggers onOpenSourceClicked.